Procedure, function, trigger and sequence dialogs have no Rules tab. Views can already be linked to the model's rules, but stored objects cannot: the tab goes straight from Notes to Used By. Please add a Rules tab between Notes and Used By that lets the user link rules and keeps them on apply. Those links should survive save and reload, follow a rule's rename into the file, and go away when the rule is deleted. The model dialog has a related ordering fault. Its Sequences and Procedures grids should sit right after Rules, not at the very end after Preferences.

Right now `PMPropStored::build` builds General, the optional Definition page, Preview, Options, Notes and Used By. Where the Rules page should go, it has only a comment saying the page will arrive once its component is in the library. `slotApply` has a matching placeholder comment before General. The rule-picking page is now probably available through `PMPropRule.h`; the view dialogs seem to use it already. So the work is mostly wiring. I add a `rules` member and a `getRules()` accessor, create the page in `build`, and call `rules->slotApply()` before `general->slotApply()`. General must stay last because it may rename the object.

The page has to land between Notes and Used By in both layouts, with Definition and without it. I could add it to each of the two `addTabs` lists. But I expect `PMPropRulesUsed::addTo(tabs, object)` to place itself just before Used By, so one call after both branches covers both cases. The test has to confirm the placement. Stored code should show General, Definition, Preview, Options, Notes, Rules, Used By, with the rules page at index 5. A sequence has no Definition page, so it should show General, Preview, Options, Notes, Rules, Used By.

The model dialog is a separate problem. `PMPropModel` adds all of General through Preferences in one go and appends the Sequences and Procedures grids afterwards. That leaves them at the end, even though the comment says they belong after Rules. I will split the `addTabs` call in two. The first adds General, Grammar, Notes, Validation and Rules. Then come the optional grids, then Domains, Display, Background and Preferences. I considered inserting the grids at a computed index instead. Splitting is simpler and keeps the tab order the same as the construction order. For consistency I will also move `domains->slotApply()` after the grids in `slotApply`. The existing tests check the last two tabs, so they have to change. With every kind supported, the full list should be General, Grammar, Notes, Validation, Rules, Sequences, Procedures, Domains, Display, Background, Preferences. For the aliased sequence, tabs four to seven should read Rules, Generator, Procedures, Domains.

For persistence, I add a rule to the existing round-trip object. The written file should contain exactly one `Class="PMRule"` reference. After reload the object should use two things, the table first and the rule second. The rule should report that the object uses it. This covers both stored code and stored objects without a definition.

The dialog behaviour needs its own data-driven test, with a procedure and a sequence so both layouts are exercised. I open the properties widget and script the picker prompt: it selects the single top-level item in its tree and accepts, and rejects if the list does not hold exactly one item. Then I call `slotNew` on the rules page, expect one row, and apply. The object and the rule should then be linked both ways.

The same test covers rename and delete. After renaming the rule to `credit_limit` and writing, the file should name `"credit_limit"` and not `"credit"`. After deleting the rule, the object should keep only its table link. A fresh write should contain no `PMRule` at all. That confirms deletion cleans up the uses list and leaves unrelated links alone.